Quillane can only be seen by playing it live, full screen or in a fixed 800x600 window, or as still PNG shots. There is no way to record the whole presentation, or just its start, as a video file with sound. There is also no way to choose the picture size. And full screen always switches the display mode, which is unwelcome on modern monitors. I want three things. First, an offscreen capture to an H.264/AAC MP4 at a chosen frame rate, optionally limited to a number of seconds. Second, a user-chosen picture size for the window, shots and video, with black bars when the aspect differs. Third, a full-screen mode that keeps the desktop's own resolution.

Today ParseOptions knows --windowed, -C, --shots with --at, and --fps. The --windowed help text promises an 800x600 window because the size is fixed somewhere downstream. Shots are the only offscreen path: main sets SDL_VIDEODRIVER to offscreen and calls RunShots with the directory, times and frame rate. The fixed-step clock and frame-sink machinery already renders frames deterministically, so a video capture can probably reuse it. The capture and encoding themselves belong in a separate capture module that main calls with a request struct. This file only has to accept and check the new options and fill Options.

I am adding --capture FILE.mp4 and --duration S, which needs --capture. I am also adding --size WxH and --desktop. A capture and shots are two different offscreen outputs, so --capture excludes --shots. --capture also excludes --windowed, since there is no window to speak of. --desktop is about a real screen at its native resolution, so it excludes --windowed, --shots, --capture and --size. I let CLI11's needs and excludes enforce these relations rather than checking them by hand after parsing, because the existing --at/--shots pairing already works that way. To wire up --desktop I need the --size option pointer, which I get back through app.get_option. The --fps help text changes to say it covers captures and shots. The --windowed text drops the 800x600 figure, because the size is now configurable.

For --size I write ParseSize outside the anonymous namespace so it can be reached from outside this file, probably by a test. It splits at the first 'x' and reuses ParsePositive for both halves. It accepts each side from 16 to 8192, and on failure it leaves width and height untouched. H.264 with the usual 4:2:0 chroma needs even dimensions, so when a capture is requested with an explicit size I reject odd values with their own message. I could not find a sensible default to impose instead. When no size is given, the width stays at its default. main only overrides the capture size when options.width is above zero, and it otherwise leaves the capture to its own default size.

ParseDuration mirrors the --fps and --at handling. It uses std::stod with a consumed-length check so that trailing junk such as "5s" fails. It catches the exceptions stod throws for garbage or out-of-range input. It requires a finite, strictly positive value, so "0", "-3", "inf" and "nan" are refused. The empty-string case is checked too. Each check runs only while error is still empty, so the user sees the first problem, followed by the existing "Run with --help" hint.

Other parts move as well. Options needs captureFile, width, height, desktop and durationSeconds. A WindowSize carrying width, height and desktop flows into PresentationConfig and into RunShots, which gets a defaulted parameter. main routes --capture into the offscreen branch and builds a CaptureRequest, with an environment variable for the x264 preset for benchmarking. The presentation side must still letterbox when the aspect differs; that needs a look there.

Tests should pin down several things. ParseSize should accept "1280x960" and the 16 and 8192 bounds, and reject "15x600", "8193x600", "800", "x600", "800x" and "800x600x2". An odd size with --capture should fail, while the same odd size without --capture is accepted. --duration should reject zero, negative values, trailing text and non-finite values, and --duration without --capture should fail. --desktop should refuse --size, --windowed, --shots and --capture, and --capture should refuse --shots and --windowed.